Unfinished handshakes can pile up on the companion server. A peer that never completes its hello, or sends it a byte at a time, can keep a connection open well past the intended handshake time, and nothing limits how many such connections one address or all peers together may hold. Separately, after large clipboard transfers an idle session keeps tens of megabytes resident, and a clipboard get of text that is not valid UTF-8 yields a digest the phone cannot match. I want handshakes bounded in time and number, memory returned after idle, and get digests that verify.

Today handleConnection calls performHandshake directly. The only time limit is handshakeReadTimeout, ten seconds, which applies to each of the two handshake reads (the length, then the body). Nothing bounds the handshake as a whole. If a read that makes progress keeps waiting, a peer that drips bytes can probably stretch a handshake far past ten seconds. There is also no count of connections still in their handshake, so one address can open as many as it likes. Paired sessions are a different matter: they are authenticated, and they should never be limited by this.

For the overall deadline I could start a timer thread per connection, or put a deadline into every read. A per-connection thread doubles the thread count for exactly the connections I want to be cheap. Read deadlines would mean reworking the transport. Instead I'll add a single HandshakeWatchdog owned by the server and started lazily with the first handshake. It keeps a map keyed by an increasing ticket. Every entry's deadline is now plus the same handshakeDeadline, so ticket order is deadline order and the watchdog only has to wait on the first entry. When entries expire it moves their transports out and closes them after unlocking, so a slow close cannot block arm or disarm. Its jthread is the last member, so it stops before the map and mutex are destroyed. Because the class is incomplete in the header, the server's destructor has to be defined out of line.

Before the handshake starts, admitStranger checks a global cap, maxStrangers, and a per-address cap, maxStrangersPerAddress, under the server mutex. A connection over either cap is closed with no reply. An empty peerAddress counts only toward the total. A small RAII guard around performHandshake disarms the ticket and releases the place on every exit, including exceptions. A session therefore stops counting as a stranger once the handshake returns. If the watchdog has already taken an entry when disarm runs, the erase does nothing and the close still happens, which is what I want. handshakeReadTimeout can simply become handshakeDeadline now that the watchdog bounds the total. handleConnection gains a peerAddress parameter with an empty default, and the TCP listener's callers need to pass the peer host.

On memory: the session channel keeps large buffers after a 12 MiB transfer, and glibc keeps freed pages. In runSession, when the channel holds large buffers, I'll wait idleBufferReleaseDelay for the next message. If none arrives, I'll release the buffers and call malloc_trim, guarded for glibc. I'll do the same on the way out. For this, SecureSessionChannel needs holdsLargeBuffers, waitForMessage and releaseBuffers, and I still need to check those against the channel code. To cut copies, handleMessage and handleClipboardSet will take their message by value so the text can be moved into writeString.

On digests: a get currently hashes the raw pasteboard string. The outgoing JSON probably replaces invalid bytes with U+FFFD, so the phone hashes different bytes. I'll sanitize with the Support/Text helpers before hashing, so the digest and the emitted byte count both describe the text that is actually sent.

Tests should cover several things. A trickling hello must be closed by the deadline. Connections from one loopback source past the per-address cap must be closed immediately while another source still gets in. Paired sessions must not use up places. A get of invalid UTF-8 must carry a digest matching the text received. A benchmark should also watch resident memory fall back near idle after four large sessions end.